The store generator only makes plain, machine-like contacts. None has accented names, a picture or a default way to reach them. That leaves nothing realistic to exercise the Contacts view and its typed-key matching against. I want an opt-in set of a few fixed contacts: names with accents and non-Latin-1 letters, mobile numbers, mail and web addresses, and a sensible default communication field for each. Most should carry a small portrait picture. The generator's result should report how many contacts got a picture. With the option off, nothing should change.

Today `GenerateStore` builds its contacts in a loop. It saves each one through `batch.Save` and bumps `res.contacts`. Then it calls `batch.Flush()` and goes on to the categories query. I will add the new contacts right after that loop and before the flush. That way they go into the same large transaction and reuse the same error path. When the option is off, that code does not run at all, so the existing output stays as it is.

I want known, repeatable entries rather than more random ones. Tests and manual checks need to type "Zoë" or "Ørsted" and know what should match. So I'll use a small static table. Each entry holds first name, last name, file-as, optional mobile, mail and web, the default communication tag, and two colour references for a picture. The accents cover the cases I care about: ë, ü/ß, Ł, Ø, Ñ/ú, É. They sit as `char16_t` literals, so they go straight into `SetText`. The default field has to name a field the contact actually has. Hans Ørsted has no mobile, so he defaults to `kEmail1`. Élodie Brontë has only a web page, so she defaults to `kWebPage`. I'll mark the "no picture" case with background and figure both 0. That rules out a black-on-black portrait, which nobody wants anyway. Élodie is the one entry without a picture, so the view's no-picture path gets exercised too.

For the picture I'd rather generate bytes in code than embed image files. A helper, `DemoPortrait`, builds a 48×48, 24-bit uncompressed BMP. That means a 54-byte header and a positive height, so rows run bottom-up. The pixel loop turns the row index into a top-down y as `kSide - 1 - row`. Each row is 48·3 = 144 bytes, a multiple of 4, so no row padding is needed. The resolution fields are 3780 pixels per metre. The figure is a head circle of radius 10 centred at (24, 18), plus a neck band. The shoulders are an ellipse centred at y = 50, just below the image, with semi-axes 20 across and 18 down, so only its upper part shows. Colours are colour references: red in the low byte, blue in bits 16–23. BMP stores pixels as blue, green, red, so I write the bytes in that order. I'll declare the helper in the header so tests and other callers can reach it. The picture goes on the item as a `PropValue` with tag `kPicture` and `found` set. Each one increments a new `pictures` counter in `GenerateResult`.

The header also needs the new option on `GenerateOptions`, defaulting to false, plus the result field and the helper's declaration. Whatever drives the generator, whether a command line or a debug menu, probably needs a way to turn the option on. That still needs a look.

A test should check that `DemoPortrait` returns exactly 54 + 6912 bytes and starts with "BM". The corner pixel should hold the background bytes in B, G, R order, and the head centre should hold the figure colour. With the option on, the result should report six more contacts and five pictures than with it off. The accented names should read back unchanged from the store. Each contact's default communication field should match a field it actually has.